When an item is copied and later pasted, its references to other items, and a text page's link to its beam, keep the item numbers they had at copy time. If the project is renumbered in between, the pasted item quietly points at the wrong items. Pasting should follow each named item to the number it has now. A reference to an item deleted since the copy should be marked refused, a page link to one dropped, and the user told. Pasting into another project should refuse them all.

The test for a text page's link line ("=" or "Ø" followed by an item number) lives as LinkMark in an anonymous namespace of the import code, so the clipboard code cannot use it. I am moving it into this header beside EachReference and ReplaceReferences as the shared TextPageLinkMark, so that import and paste recognise the same lines. While doing that I am making its bounds explicit. A mark with nothing after it gives 0, and so do more than 9 characters after the mark, so the std::stoi both callers run on the rest cannot overflow an int. "Ø" is two bytes in UTF-8, which is why the mark length comes from the string's size rather than being fixed.

ReplaceReferences today only hands the number to the callback, which returns the replacement. For paste, a reference whose item kept its number should stay exactly as the user typed it, "+" included, not be rewritten as bare digits. So when the callback can take the typed text as well, ReplaceReferences passes the substring being replaced. I am choosing with if constexpr on std::is_invocable_v rather than changing the signature, so existing one-argument callers such as the import path and the "?" refusal keep compiling unchanged. Replacement still runs from the end so earlier positions stay valid, and the count returned still covers every reference.

The import file drops its own LinkMark and kNoLink and calls the shared function. Tests should pin down that "=12" gives 1 and "Ø12" gives 2, while "=", "=12a" and a ten-digit number give 0. They should also check that a two-argument callback receives the typed text with "+", and that one-argument callers behave as before.